The user list cuts the level, wealth title, watched player's name and second name at a fixed number of bytes (10 or 12) and adds "..." when they run longer, however wide the column actually is. Long names and titles show clipped even when there is room for them. These cells should carry the full text, so that the column's own width decides how much of it shows.

Today UserCellText runs these four columns through a local helper, CutTo, which calls EllipsizeText(text, bytes + 1). That keeps at most the given number of bytes and ends the text with "..." when it is cut. COLUMN_LEVEL, COLUMN_WEALTH and COLUMN_WATCHED use 10 bytes, and COLUMN_SECOND_NAME uses 12. The limits are counted in bytes, not pixels, so they have nothing to do with the font or the width the column gets. Raising the numbers would not help, because any fixed byte count is wrong for some column width. So I am dropping the cut entirely and returning the plain strings: std::string(r.Level()), the wealth title as GetWealthTitle fills it, the watched player's Name(), and SecondName(). With CutTo gone, the anonymous namespace and the TextUtil include are no longer needed.

The other branches stay as they are. Silver is still formatted with to_string, sex still maps to its label, and a LookOn of 0 or a chair outside the player records still gives an empty cell. I still need to check that whatever draws these cells clips or ellipsizes long text to the column's pixel width, so that full strings do not spill into the next column. A test should show that a level, wealth title, watched name or second name longer than 10 or 12 bytes comes back whole, with no "...", that short values are unchanged, and that an out-of-range chair still gives an empty string.